The update engine's test files each keep their own private copies of small helpers for test byte patterns, writing and reading files and file trees, and parsing JSON. The copies have drifted apart. They should share one definition so that all these tests behave the same way.

This downloader test defines `pattern` and `readFile` in its anonymous namespace. The other update tests have similar copies. The installer test has `pattern`, `writeFile` and `readTree`. The batch test has a different `pattern` and a `filesUnder` that lists only names. The manifest test carries `writeFile` and `json`, and the program-start test carries `writeFile`. The copies differ in their multipliers and seeds. Some `writeFile` copies ignore whether mkpath succeeds and never check how many bytes were written. One `readTree` silently skips files it cannot open. I'm moving them into one shared header and source under an `UpdateTest` namespace, and I'm making the write checks real test failures.

In this file I delete the local `pattern` and `readFile`, include the shared header, and add `using namespace UpdateTest`. The rest of the anonymous namespace stays as it is. `pattern` now uses `seed * 29` instead of `seed * 7`, so the generated bytes change. That should be harmless, because the tests probably compare downloaded data against `pattern` output produced in the same run, never against stored literals. I still need to check that. I also need to add the new source file to each test target's build.